Number fields in the timetable windows reject or mishandle digits typed in full width, which happens with Japanese input. They should read full-width digits as ordinary ones. Enter on a focused button should press it once, through one shared behaviour rather than per-window wiring.

In timetable5::build_controls every field other than the Keiyo and Shinkansen station fields is a number field sized for '0'. None of these fields take full-width input as half-width, so digits typed with an IME reach the search code as characters it does not expect. The station fields have to keep full-width text, so only the non-station fields should get take_fullwidth_as_halfwidth. Sibling windows have the same need: the year and time fields, the settings fields, Text1 in timetable4, and the latin hotel fields.

Command1 also has its own keys->on_enter binding. An application-wide event filter in key_handling now presses a button on an unhandled Return at the window level. If the per-window binding stays, the click would probably fire twice, or the window would drift out of step with the common rule. So I drop the binding and keep the clicked connection and the Escape handling. A test should check that full-width digits come through as ASCII in the number fields, that the station fields keep their text, and that Enter on Command1 runs Command1_Click exactly once.